In dark mode, the unfilled track of a fader is nearly the same colour as the dark panel behind it, so the slider's travel is hard to see. The empty part of the groove should read clearly in dark mode, and light mode should look the same as it does now.

Slider::paintTrack draws the full groove with SkinPalette::faceDisabled(). In dark mode that is 0x2c2f33, very close to the dark faces around it, so the unfilled band nearly disappears. The filled band drawn on top uses faceOn() when the slider is enabled and border() when it is disabled, so only the filled part stands out. I could lighten faceDisabled() itself, but other disabled controls probably rely on it, and changing it would restyle them all. A separate palette entry for the groove keeps that meaning apart. It returns a mid-grey in dark mode, 0x555960, which sits between the faces and border() (0x6a7079), so the filled band should still contrast with it when disabled.

In light mode the new entry returns 0xd4d6d9, the same value faceDisabled() gives, so light rendering does not change. The only caller to switch is the groove brush in paintTrack. Other track-painting code should still get a look for the same colour. A test could check that the groove colour differs from faceDisabled() in dark mode and matches it in light mode.